A deployment settings file that the user names explicitly, whether through the --deployment option or through $ORVA_DEPLOYMENT, has to exist, and that rule should hold in every front end. Today only the one front end's LoadDeployment wrapper enforces it. Any other loader quietly falls back to defaults, so a mistyped name can install into the wrong root.

At the moment the existence check is a private helper inside one front end. Its NamedByUser reports whether the option is non-empty or $ORVA_DEPLOYMENT is set and non-empty. LoadDeployment then throws UsageError when that file is missing. The core LoadDeploymentSettings(path) knows nothing about who chose the path, so a second front end going through it gets no protection. The other front end probably needs a look to confirm it moves over. I'll put the check in the settings module as LoadChosenDeploymentSettings(chosenPath). It picks chosenPath when that is non-empty and DeploymentSettingsPath() otherwise. If the user named the file and it is missing, it throws a plain Error. It does not throw UsageError, because the core module shouldn't know about usage errors. LoadDeployment already turns Error into UsageError, so it can simply call the new function and drop its own copy.

The only file allowed to be missing is the built-in default, used when neither the option nor the env var is set. Calling filesystem::exists with an error_code keeps a stat failure from throwing, and the file is then treated as missing. The tests need to cover four cases. A missing file named by option is refused, and so is one named by env. The option wins over a missing env file. A present env file loads. The refusal message must contain the path followed by "does not exist".